When the job journal refuses a write, the printer worker today only pauses briefly and keeps going. A settlement the journal did not take is lost, and calls may still go to the printer without being recorded. The wanted behaviour: a printer stops sending anything once its journal refuses a write, reports why in its status, and resumes only when the journal takes writes again. It should then first write any settlements it had to hold back, in order. This matters because the journal is what a restart relies on to decide which receipts actually printed.

Today the worker header declares `SettleInterrupted(Job&)` for the jobs cut short by a restart, and keeps `failedResult_` and `failedCall_` for a receipt whose fate waits on the printer. When the journal fails to record a job's start, `Begin` puts the job back and calls `PauseAfterFailure()`, as if the printer had failed. A failed `Answer` after the driver call is ignored. Neither is right. If the journal cannot write, continuing means printing things a restart cannot account for. So I am adding a stopped state instead of a backoff. `StopForJournal` records why in a `stopped_` string that `Describe` reports. `Run` then waits on `JournalTakesWrites`, which probes again after a pause.

A settlement the journal refuses cannot simply be dropped. `SettleOrKeep` keeps it in a `kept_` deque of `Kept` entries (job id, state, reason, and `again`, meaning requeue at the front once written). `WriteKept` flushes them in order before `Run` does anything else. A receipt can also stop without any failed call: a refused write leaves `failedResult_` at -1, so `failedNote_` holds the reason. `SettleInterrupted` now takes a const `Job&`, since every in-progress job besides the newest receipt goes through it; `Start` now picks the newest by `LastCallOrder`. Tests should check three things. A refused `Start` or `Answer` stops the queue, and no further driver call happens. Kept settlements are written in order, with `again` jobs requeued at the front. And `stopped` in `Describe` clears once the journal recovers.